Showing the order window is being made quicker: the quantity boxes are to do their costly setup only when a page is about to be shown, not while the window is built. The keyboard-only order test currently starts the program through the usual helper and never checks the pages themselves, so it cannot catch a page that is incomplete. If a customer presses keys the instant the window appears, each page must already be fully usable: every quantity box accepts typing and is named for screen readers by its dish.

Today keyboardOnlyOrder gets its window from support::startProgram(), which probably shows the form and lets the event loop run until the window settles. The test then drives the whole order with a key script, but it only checks the outcome. That was enough while each quantity box became editable in its constructor and nameControlsForScreenReaders set the line edit's accessible name straight away. Now a box has no line edit until the page frame prepares it, so the typing hookup and the line edit's name are set up only when the box becomes editable. The risky case is the quickest customer, who presses keys before any queued event has run.

So I build the program myself, show it, and make it the active window with QApplication::setActiveWindow, without running the event loop. Waiting for exposure, as the helper probably does, would give the deferred work time to finish and hide exactly the gap I want to test. After every key press it makes, the press lambda, which now captures by reference, runs a check over every QuantityBox on the form's visible page. Each box must be editable, and its line edit must have a non-empty accessible name. The failure message carries the box's objectName so I can see which one lagged.

One subtlety: QVERIFY2 inside a lambda only returns from the lambda. QTest still records the failure, so the test fails, though the script keeps running afterwards. Running the check after each scripted key, and not only at the end, catches a page-turning key that shows a page before its boxes are prepared.